Writing an output file only works when the destination is an ordinary file or a new name. Pointing a save or a run's output at a terminal, /dev/stdout, /proc/self/fd/N, a FIFO or another device makes the writer try to rename a temporary file over the device node, which fails or replaces the node. A failure also gives no reason. Devices and FIFOs should be written in place. Regular files should still be replaced all at once, keeping their permissions, and a link should stay a link. Every failure should say which path failed and why, so the command line and the export dialog can report it.

Today ReplaceWholeFile resolves the path with WriteTarget, which calls weakly_canonical only when the path itself is a symbolic link. It then creates a temporary file beside that target, writes and syncs it, closes it, copies the old permissions if the target was a regular file, and renames the temporary file over the target. Every failure collapses into WriteOutcome::Failed. For a regular file this is right: a reader sees either the old content or all of the new. For /dev/stdout, which resolves through /proc/self/fd/1 to a terminal, or for a FIFO, a rename is the wrong operation. The temporary file has to be created in /dev, and an ordinary user probably cannot do that. Even where it succeeds, the device node gets swapped for a plain file and nothing reaches the reader.

So I decide by the kind of thing the path names, taken from fs::status, which follows every link. Character devices, block devices and FIFOs go to the in-place writer, which lives in its own file. Regular files and names that do not exist yet keep the temporary-and-rename path. A directory gets "it is a folder". file_type::none reports the error that status produced. Anything else, such as a socket, gets "it is neither a file nor a device". I capture the permissions once from that same status, and only when the type is regular, so I no longer need a second stat after writing.

For the rename I need the final name the links point to, so the link itself survives. weakly_canonical would also resolve links in the parent folders and normalise the path, which is more than I want. I follow the links myself, one hop at a time. A relative target is read against the link's own parent folder. I stop after 40 hops, the limit Linux uses, and report too_many_symbolic_link_levels so a loop of links gets a clear answer. A dangling link falls into not_found, so following it creates the file it names. Before creating the temporary file I check that the final folder is a directory. If it is not, the message says whether the folder is missing or is not a folder, which is a far better answer than an errno from mkstemp.

The replacing part becomes its own helper that returns a reason. Failures to create, write, sync or close report the errno text. The permissions and rename steps report the error_code message. On any failure it removes the temporary file. The outer function wraps every reason as "cannot write <path>: <reason>" and returns nullopt on success.

The command line already declares a WriteWholeFile with this contract next to CheckOutputPlace. I move that single function here so the CLI and the export share it, and drop the CLI's declaration. That header's comments need updating to mention devices and FIFOs. The export callers change from comparing against WriteOutcome::Written to testing that no reason came back. Whatever checks CheckOutputPlace still makes for devices probably needs a look so the two agree.

The tests should pin down several behaviours. A write through a link replaces the target, leaves the link a link and keeps the target's permissions. A chain of relative links resolves correctly. A loop of links fails with a message. A FIFO with a reader receives the bytes, and the FIFO is still a FIFO afterwards. A directory, a missing folder and a folder that is really a file each give their own reason, and none of them leaves a stray temporary file behind.